EXTRACT of DAY, HOUR, MINUTE or SECOND from the difference of two timestamps fails today. The translator treats such a difference as a plain number, so Oracle's own example, EXTRACT(DAY FROM (TIMESTAMP '…' - TIMESTAMP '…')), is refused. A difference with a column, such as SYSTIMESTAMP - hire_date, gives no proper result either. Each field should come back signed, as Oracle gives it, seconds with their fraction. The same pass should fix a few other mismatches: an empty "()" and "OVER ()" should behave as in Oracle, ORA-00904 should use Oracle's message wording, and NVL on a number column holding only nulls should be refused.

In combine, subtracting one date operand from another yields zx_sub(a, b). When both sides are Type::Date the result is Type::Number, with nothing left to say it was an interval. The EXTRACT translator then sees a Number source and throws ORA-30076, which is correct for a number but wrong for a timestamp difference. Oracle gives an INTERVAL DAY TO SECOND there, and DAY, HOUR, MINUTE and SECOND are valid fields for it. The text for zx_sub is also a day count, so the separate operands are no longer available once the subtraction is folded.

So I make combine keep the two operand texts on the SqlOperand in a difference field when the subtraction could be a timestamp difference. That means a minus with both sides Date or Unknown, and at least one side that is Unknown or flagged timestamp. A DATE - DATE with neither side a timestamp stays a plain number, as in Oracle, and EXTRACT keeps refusing it. A column has Unknown type, so SYSTIMESTAMP - hire_date qualifies. In EXTRACT, a non-empty difference comes first. YEAR and MONTH, and any field other than DAY or a time field, throw ORA-30076. The rest go to zx_extract_ds(field, a, b), which works on the raw values instead of on the folded day count. That function reads both sides with timestampOf, so any stored date form works. It subtracts microseconds, and because C++ division and modulo truncate toward zero, every field carries the interval's sign. I prefer this to re-parsing the zx_sub text, or to teaching zx_extract about day fractions, because a double day count loses the exact seconds fraction.

Several smaller Oracle mismatches go in with this. parenthesised currently sends an empty group on to operand with an empty span. "()" and "IN ()" should raise the missing-expression error, so I check for that first. The window clause also reaches parenthesised when there is no ORDER BY, so it needs its own early return: an empty OVER () produces "()", the whole result. Otherwise it would now hit the missing-expression error. The ORA-00904 text for a schema-qualified function in another schema becomes Oracle's quoted "SCHEMA"."NAME": invalid identifier form, using the stored names. The outer-join check in the query translator gets the same wording.

For NVL with an Unknown column as first argument, the CASE expression refuses a number only when a value is below ''. A NUMBER column that holds only nulls slips through. I register the column with TypeProbes::addPendingColumn so its declared type can be probed. The query translator needs the other half: a block scope that collects pending columns and takes the FROM list. It also needs the checks that read select items only for their types to open a scope that does not collect. That part still needs a careful look so that probes are neither lost nor doubled across compound members.

One edge to watch: two Unknown operands now count as a possible difference. If a side cannot be read as a timestamp, zx_extract_ds returns ORA-00932, expecting INTERVAL. That seems right for numbers, but plain date texts will also parse through timestampOf and give a result. For a DATE minus DATE Oracle would refuse this, so probably a small remaining gap for columns of unknown kind.

Tests should pin down Oracle's literal example. For 2026-03-05 14:30:00.5 minus 2026-03-03 12:00:00, that gives 2, 2, 30 and 0.5. A reversed difference should give HOUR -2, to fix the sign. A column case, SYSTIMESTAMP - hire_date, covers the Unknown path. Further cases should cover ORA-30076 for YEAR from a difference and for HOUR from DATE - DATE, the missing-expression error for "IN ()", OVER () still working, and the new ORA-00904 text.